The filter rings' geometry is spread across several source files as bare literals. Each ring's band width of 50 px is written out again in the ring drawing code, the arc radii and the hover test, and the input code keeps its own private copy. The dead-zone fraction 0.125 of the globe radius is also repeated in three places. If the band width or the dead zone ever changes, every copy must be found and kept in step, or the drawn rings, the hover bands and the arcs will stop lining up. Each value should be defined once and shared everywhere.

Today the ring drawing functions in this file, drawFilterRingItems and drawFilterRingPieces, hard-code 50 as the width of each ring band. Ring L's inner circle has radius R - (50 * L + 50). The short radial divider lines run from R - 50 * L to R - 50 * L - 50. For ring 0 the lines end at R - 50. The item labels and ring names sit at R - 50 * L plus a small offset. The input code already names this value with a local kRingBandPx of 50 in its anonymous namespace. The Arcs radii repeat 50 * L + 50 on their own. So the value already has a name in one file and stays a bare literal in the others.

The fix is to move the constant into one shared header, ViewGeometry.h, and include it here and in the input, Arcs, DotColumn, EarthGlobe and main-view sources. The dead-zone fraction 0.125 gets the same treatment as kDeadZoneFraction. It appears in DotColumn::update, EarthGlobe::update and updateDotGridScroll, and those three must agree for the globe spin and the dot-grid scroll to start at the same mouse offset. I could instead make the value a member of ofApp. But Arcs, DotColumn and EarthGlobe are stand-alone modules that know nothing of the application object, so a small free-standing header fits better.

In this file I rewrite 50 * L + 50 as kRingBandPx * (L + 1) and R - 50 * L - 50 as R - kRingBandPx * (L + 1). Both forms are equal for every L, so the output must not move. The other offsets stay as literals: 10, 20, 15, 17, 35, 45, the 5 and 6 of the pointer shape, and Arcs' 25 and 45. They are placements inside a band, not the band width. Changing them is beyond a straight extraction, and I leave them alone. The type must stay float, as the input file's copy already is, so the arithmetic keeps matching. Arcs still truncates the result with int(), and that behaviour stays as it is.

Elsewhere, the input file drops its private constant and includes the header instead; keeping both would make the name ambiguous. Arcs::innerRadius and outerRadius switch to the shared constant too, so the arcs and the rings drawn here keep the same geometry. I should also search the project for any remaining 50 or 0.125 that stands for the same thing.

A test should pin down that nothing changes. For several values of L and of earthRadiusPx, Arcs::innerRadius and outerRadius should return what the old formulas returned, and isRingShownAt should flip at the same radius. The hover band for a given distance should be the same ring L as before. The dead-zone boundary in DotColumn, EarthGlobe and the grid scroll should sit at radius * 0.125 as it did before.